Today the parameter register carries only one listener, so a window and a script runner cannot both follow the controls. Nothing is told when a value or a grid cell changes. Handlers fire even when nothing changed: setting the same text runs the edit's rules again, and a radio button can report a click for nothing. A script line with a bad value (a non-number, or one out of a control's range) is not checked before it takes effect. Error messages repeat the whole text, however long. Wanted: several observers, change notices only for real changes and grouped per operation, and scripts that are checked first with short, clear messages.

Right now `emit` calls a single `listener_`, and the store paths just overwrite `texts_` and `values_`. Nothing records that anything changed. `setText` always runs its rules and emits `Changed`, even when the text is the same. `setChecked` emits `Clicked` every time. It also zeroes the other radio buttons of the same choice by writing their values directly, so no one hears about those. The `assign` path hands the raw value to `setText`, or to `StrToInt` for scroll bars, up-downs and the drop-down. A bad value therefore surfaces late, or as a generic conversion failure. Grid cells take any text. Every message pastes the full name and value into it.

I want two kinds of observers. Event listeners keep today's role: they hear `Changed`, `Clicked` and `KeyUp`, and each one runs inside `runGuarded`, so a conversion error in one does not stop the rest. State listeners hear that a control or a grid cell now holds something different. `storeText` and `storeValue` return false when nothing changes, and call `noteChanged` when something does. Every public setter, including `setGridText` and `showAngleLabels`, opens a `Batch`, which bumps `depth_`. Notices collect until the outermost operation ends. The per-control and per-cell pending flags mean each one is queued at most once per round. I could instead notify straight from the store functions. But then a listener would see half-finished state, for example one radio button cleared and its replacement not yet set, or an up-down value before its edit text. Deferring to `endOperation` avoids that.

The edge cases are mostly about re-entry. A state listener may write. That write opens its own batch, but `delivering_` keeps it from starting a second delivery loop. Its notices land in `pending_`, and the `while` loop picks them up. That is why I swap into `delivered_` and clear the flags before calling out. Delivery runs from a destructor, so an exception from a listener must not escape: it goes to `errorSink_` if one is set. `removeListener` tries the event list first and then the state list. That only works if the two lists never hand out the same id, and the shared id source still needs a look. With the unchanged check in place, `setText` on a label stores the text and stops, because labels have no rules. Leaving a radio button is no click. The `enforcingCellSize_` guard goes away, since `storeText` never re-enters `setText` and the clamp cannot recurse.

In `assign`, I validate before touching anything. Edits go through `CheckText` with their `textKind`. An edit with a range, meaning its own `minValue < maxValue` or that of the up-down bound to it, must hold a whole number inside that range. Scroll bars, up-downs and the drop-down use `numberInRange`. Grid cells must be reals. Long values, and the names in the unknown-control and bad-cell messages, are cut to 40 characters plus "...". This needs `upDownOf` in the shared controls header next to `CheckText`, and a `textKind` on each table entry. The grid assignment wraps `setGridText` and `gridKeyUp` in one batch, so the cell notice and whatever the KeyUp handler writes arrive together. `click()` goes, since nothing should emit a click without a state change.

For the simulation step I also add `DeferredInt`. `peek` converts a control's text once and quietly yields nothing on failure. The call form throws `ConvertError` with the integer message. This lets the step read each count at the moment it is needed, and at most once.

Tests should pin down the following. Setting an unchanged text or value emits nothing and notices nothing. Choosing a radio button notifies every button that changed, but clicks only the chosen one. Several writes in one batch give one notice per control. A listener's own write is delivered in the same loop. A throwing state listener reaches the error sink. Out-of-range and non-numeric assignments are refused with the shortened message, and the control is left untouched. `DeferredInt` converts only once.